The `info` command test checks only that the keys come out in order, plus a few spot values. If two values were printed under each other's key, it would still pass. The test should prove that every line carries that box's own value for its key, so such swaps get caught.

Today the info test runs `info`, splits the output into lines, and checks that the keys appear in order. It also spot-checks a few lines: the timeZone line at index 18, the localTime prefix at 19, and ChipId at 24. It never compares the other lines against the box's actual values. A fault where the output code pairs a key with the wrong value, such as two fields crossed, would pass unnoticed. I'll rename the test so the name says it checks values as well as order.

I'll loop over the lines, take the key at the same index from `kStbInfoKeys`, and expect `key + " = " + box->value(key)`. That check works for every key but two, and extending the spot-checks would not. Two keys can't be compared this way. localTime keeps moving as the clock runs, and timeZone is printed in hours, so its text differs from the raw value. Those stay covered by the existing asserts. The loop indexes `kStbInfoKeys` by line count, so it relies on the earlier order check having established that the line count matches the key list. That assumption probably needs a look to make sure an extra line can't read past the array.